Batch runs set and read every value of every row through a calculation's number fields, and each access pays for a virtual call plus a lookup back into the calculation's field table. Field access should be direct and cheap, with batch results unchanged.

Today `Calculation::set` and `get` are pure virtual. `TableCalculation` implements them by keeping a reference to the `Entry` table it was built from and applying `table_[field].member` to `fields_` on every call. That means a virtual dispatch, an indirection through the stored table reference, and a pointer-to-member dereference for each value. The stored reference also ties the object to the lifetime of the table it was given, which I would rather not depend on. Resolving the member pointers once, when the object is built, removes all of that. I give the base class a protected span of `float*` slots and make `set` and `get` plain inline functions that dereference `slots_[field]`.

`TableCalculation` fills its own array of pointers into `fields_` and then points the base span at it. Because the two members share a name, I have to write `Calculation::slots_` for the base one. The unit-list entry has no member, so its slot is null. That is fine, since `set` and `get` are documented for number fields only. The slots point into the object's own `fields_`, so a copy would write into the original. I therefore delete the copy constructor and copy assignment, and make the base constructor protected. With the slots in place, `table_` can go. Tests should confirm that a set followed by a get round-trips for every number field, and that batch output stays the same.